The equalizer costs too much CPU per sub-block when both channels run the same settled bands. Every band copies its input into the correction history, even one that has no correction and is not designing one. Each channel's correction taps run on their own. The input range check and the steady output gain go one sample at a time. A band with a steady non-unity output gain cannot share the joint stereo paths. I want the same audio output, with the input guard and correction start-up behaving as they do now, but at a lower cost per sub-block.

Today `filter` calls `record` on every sub-block. It copies the input into `history_`, shifting the last `kMaxTaps - 1` samples to the front when the buffer would overflow, and it advances `historyFresh_`. Only a band that has a correction, or is designing one, ever reads that history. For every other band the copy is wasted. I want to gate it on a small predicate: the design step is not idle, or a correction is running. When the gate is closed, the band sets `historyFresh_` to 0 and skips the copy. That keeps things correct, because a correction that starts later then waits until enough fresh input has built up. It never runs its taps over stale samples. A test should pin this down: switch a correction on after a long stretch without one, and check that it does not act on old history.

I also want callers to be able to write the input straight into the history rather than copy it there. So I split `record` into a part that makes room and hands back the write position, plus the `memcpy`. The engine's corrected stereo path can then put samples there itself. The wrap logic stays exactly as it was.

`inputsInRange` is a plain scalar sum of `fabs`. I rewrite it with the compiler's 16-byte vector type, using two four-wide accumulators over eight samples and then a four-sample step and a scalar tail. The magnitude comes from masking the sign bit. That leaves a NaN a NaN and an infinity infinite, so the "sum fails the comparison" property still holds. The order of summation changes, so rounding can differ slightly. That does not matter, because the test only asks whether the inputs are far beyond `kStateLimit`. Tests should cover lengths that are not multiples of eight, such as 44, a NaN in the tail, and a NaN inside the vector part.

For the stereo correction, I pull the range check and pointer lookup out of `addCorrection` into its own step. Then a static pair function can run both channels' taps with one stereo accumulate when both channels are fully faded in and have the same nonzero tap length. Any other case falls back to calling `finishCorrected` on each channel. That covers a crossfade between tap sets, unequal lengths, and zero length. The gain, the guard and the tiny-output counting still happen per channel afterwards. The stereo kernel needs its own matching routine, plus a portable version that simply calls the mono one twice. A test should compare the pair's output with two separate mono runs.

The steady output gain currently lives only in `finish`, as a scalar loop. I move it into a helper that multiplies four at a time and returns early at unity gain. `finish` uses it in its non-gliding branch, and so does the completion of corrected sub-blocks. That way a steady gain can now pass through the corrected and chained paths. The helper applies only `outputGain_`, so `correctedChainable` and `chainable` must still refuse a gain that is gliding toward its target. I need to check both. `finishChained` and the engine's chain also need to apply the gain and report the states-in-range result, which the header comments now describe.

On the engine side, band controls are now read only on steps that run the bands, not when the engine is fully off. `runStereo` must call the new pair routine and use the direct history write.